Importing metering graphs from a workbook (both the slice and the typical variant) checks cells by rules of its own in the form's cell reader. Those rules are not the ones the other imports use for names, numbers and dates. Titles, units and numbers should be taken, or refused, exactly as every other import takes a value from outside. A refusal should name the file, sheet and cell. Today the import also reads a hidden first sheet without a word, so a user can get graphs from a sheet they cannot see. That sheet should be refused with a message saying how to fix the workbook.

Today SheetReader in this form takes the worksheet, the catalogue and the file name. It returns a TCellReader that turns each SheetCell into a TImportCell by hand. A text in column 1 is trimmed through ImportName and checked with ImportFieldFault against the catalogue's title width. A text in any other column only gets a length check, ImportLengthFault, against the widest catalogue field. Numbers and dates pass through as doubles. The readers in the catalogue code then do a second round of their own: they convert texts with StrToFloatZ or StrToIntZ and wrap ConvertError into a cell message. So a cell is judged in two places, by two sets of rules, and neither set is the one the table import applies. The real cause is that the value rules live in the reader instead of beside the value.

I want the worksheet to hand out a value that carries the shared rules, through sheet.Value(row, col). Each reader asks that value for what it needs: a name of a given width, an integer in a range, or a number. The readers already move that way. CellTitle and CellUnit ask for a name in the field's width, CellInteger asks for an integer in int32 range, and CellNumber asks for a number. Every refusal goes through one Refuse that builds the ImportCellMessage. With the rules there, SheetReader shrinks to a lambda over the sheet. It no longer needs the catalogue or the file name, because the readers already get TImportSource and the catalogue. I could keep the width checks in the gui reader and feed them the new rules, but then a cell would again be judged twice, possibly with different faults.

For the sheet itself, ImportMetering switches from book.sheets.front() to FirstSheet(book, file), which refuses a hidden first sheet with HiddenFirstSheetMessage. I keep the empty-book branch as it is: a book with no sheets still reads as an empty Worksheet, so FirstSheet's "no sheets" error is not raised here, and that case behaves as before. In ImportGRC the TImportTaken is built field by field, setting Items from other->RowCount, instead of by aggregate braces. The structure is probably changing shape, and that form does not depend on its member order.

A few edge cases matter. A blank graph-number cell still has to be refused with "нет номера графика", before the integer rule runs. A unit longer than the catalogue's widest field should be refused at column 2. A title must fit the title field whole, not cut. The other callers of TCellReader and TImportCell still need a check to see whether anything else uses the old cell kinds.

Tests should pin down several things. A hidden first sheet gives the new message naming the sheet. An over-long title is refused naming row and column 1. An over-long unit is refused at column 2. A non-integer or out-of-range graph number is refused. A number written as text is read by the shared number rule rather than left as text. An empty workbook still imports nothing, without a new error.